The quarterly payment for an activity in Ceuta or Melilla is reduced by 60 % only when the premises' postal code starts with 51 or 52. It should follow the card's own box "Actividad en Ceuta o Melilla". Also, a run that fails leaves figures from an earlier input on the card, and they should be cleared.

Right now Calculo decides the Ceuta/Melilla factor of 40 % from the postal code field, by checking whether it starts with "51" or "52". That guesses where the activity is from where the premises are. The card already has a box "Actividad en Ceuta o Melilla", so the computation should take that flag as a parameter. Rejecting the postal-code check outright is simpler than mixing the two. Also, when filaLegal is missing, the early return deliberately keeps the old results, and an exception leaves partial output. Both leave stale figures that look valid. I'll zero the incentive (unless field 36 was the one typed), the quarterly nets and quotas, set the excess to "0" and clear excesoLegal and rdtoNetoModulos.

Callers need the extra argument. The card's Calculo should read the box, and saving the previous-data dialog should rerun the card's computation. The taxi test should pin that the box decides the 63,00 vs 157,50 quota whatever the postal code.